Opening a zip today only checks that the bytes are a zip. Nothing refuses an archive that declares far too many entries, a huge entry, a huge total, or a size wildly out of proportion to the archive itself. Such an archive is only found out later, or partly, during extraction, and the user gets a generic "could not open" message. Reading entries by name also rescans the whole directory each time. Archives beyond sensible limits should be refused when opened, with a reason that names the limit. Looking up and reading every entry should take time linear in the number of entries.

Right now `UnzipOpenFile` and `UnzipOpenData` open the archive and call `unzGetGlobalInfo64`, and that is all. Every later operation walks minizip's directory from the start again. `extractFileData` goes from `unzGoToFirstFile` until a name matches, so reading all entries by name costs quadratic time. `readContainedFiles` opens and closes each entry just to describe it. `fitsIntoFolder` walks the directory again to add up declared sizes against `_totalExtractionLimit`. The only size checks are the per-entry `_extractionLimit` in `pumpCurrentEntry` and that total in `fitsIntoFolder`. Nothing bounds the entry count or the ratio of unpacked size to archive size. Nothing tells the caller why an archive was turned away.

I want to read the central directory once, at opening, and judge it there. A shared `opened` step serves both the file path and the memory path. It takes the archive's byte size, which is `std::filesystem::file_size` for a file (0 if that fails) or the buffer's length for memory. It then reads every entry's info and its `unz64_file_pos` into a vector. After that, name lookup, listing, the space check and extraction all work from that vector, and `goToEntry` jumps straight to an entry's stored position. Entry dates no longer need converting during the pass. I keep the raw `tm_unz` fields and turn them into a date only when a file is written or compared, through `entryDate`.

The limits belong in one struct with an entry count, an entry size, a total size, a ratio floor and a maximum ratio. The check is a static `checkLimits`, so callers that know the figures beforehand can apply the same rule. It fills an `Error` carrying `RefusedErrorCode` and a localized reason that names the limit and what the archive holds, with sizes given as megabytes. The ratio test multiplies nothing and divides the total by the ratio. A maximumRatio of 0 turns the test off, and an archive of size 0 that claims data over the floor is refused rather than dividing by zero.

The edge cases need care. The count from the directory's end is checked before I reserve anything, and the reservation is capped at maximumEntries, because that count can lie. Entries actually found are counted again as they come. The running total adds each size clamped to maximumTotalSize + 1, so the sum cannot wrap. During the pass I check count and sizes after each entry but leave the ratio until the end, by raising ratioFloor to maximumTotalSize for the in-loop check. The ratio describes the whole archive and should not cut a pass short partway. A directory that stops early with an error is recorded as incomplete, and `readContainedFiles`, `fitsIntoFolder` and `UnzipFileTo` report that instead of silently succeeding. When opening fails, closing the archive would wipe the password, so I save it and put it back for the next attempt.

Other code changes with this. Each open overload takes an optional `Error*`. `UnzipCloseFile` clears the entries. `EntryInfo` gains `packedSize` and the raw date fields. The store importer passes an error and shows the refusal's reason when there is one. Its private `minizip()` helper is probably unused after this, and that needs a check. Other callers of the old limit members also need a look.

Tests should cover `checkLimits` exactly at each limit and one past it: entries, entry size, total, and the ratio below and above the floor, each with the reason text. Small custom limits against real archives should show that an archive at a limit opens and reads every entry, and that one past it is refused at opening. The existing test for lying declared sizes has to expect a refusal at opening once the claim exceeds `DefaultExtractionLimit`.